The metrics subcommand scans and writes its output as one user, so the service account's run cannot land in node_exporter's textfile folder. That folder probably needs root, and running the scan as root is undesirable. Root should be able to copy an existing metrics file into place without scanning, keeping the file's age meaningful. The default state path should move under a metrics-specific directory.

Today RunMetrics always does the full job. It reads the inputs, runs the scan, and writes the result to --output. That means whoever can write node_exporter's folder must also be the one who scans. I want a separate mode in which root only copies what the service's run wrote. I'll add a --publish FILE option to the metrics subcommand. When it is set, RunMetrics skips the scan entirely and copies the file to --output, or to stdout when the output is "-". The source is written by another user, so root must read it carefully: it must be a plain file, reached through no symbolic link, and at most 64 MiB. The help text says all of this plainly. I also change the state default to /var/lib/kestrel-metrics/metrics-state.json. That directory probably suits a dedicated account, but the places that create it still need checking.

The copy keeps the source's modification time. node_exporter reports the file's age, and that age should reflect the run, not the copy, so the write has to pass that time along. Tests should cover three things. A symlinked source, a non-regular source and an oversized source are each refused with a nonzero exit and the "were not published" message. A "-" output goes to stdout. A normal copy keeps the source's time and is written with mode 0644.